The start-up test of the add-in only checks fragments. It counts the registered actions and matches their names. It checks that two notifications of types 94 and 23 are set, and that the history starts after them. Its name promises priority and window flags, but neither is checked, and neither are the button labels, help texts, message file or menu order. Any of these could go wrong unnoticed. Also, only a refused type-94 notification is tested. I want every start-up call pinned in order with its arguments, and a refusal of either notification covered.

Today `RegistersActionsWithPriorityAndWindowFlagsAndTheNotifications` loads the add-in and filters the host journal three ways. It checks that there is one `ProCmdActionAdd` per row, each naming its row's action. It checks that `ProNotificationSet` is called twice, first with 94 then with 23. It checks that, among the notification and history calls, `ProDirectoryCurrentGet` and `ProArrayAlloc` come third and fourth. Nothing looks at the priority or the two window flags, despite the name. Nothing checks the pushbutton arguments or where the menus and buttons fall relative to each other. A swapped label, a dropped "Tips" help key, a wrong message file or a reordered menu would all pass.

I'd rather compare the whole journal. After `load()` I turn each entry into `name(args)` and compare it with an expected list built from the same `rows` and `submenus` tables the other tests use. That way the expectation follows the tables instead of being hand-copied. The expected order is the main menu added with "About" and "Vexholm.txt". Then, for each entry in `submenus`, comes a `ProMenubarmenuMenuAdd` under "QVX_Mainmenu", followed by that submenu's rows. Each row gives an action add with priority 2 and both flags true, then its pushbutton. The pushbutton uses the button name as label, the name plus "Tips" as help, a null icon, and the next command handle `cmd#N`. After all submenus come the rows that belong directly to "QVX_Mainmenu". Last come the two notifications and the two history calls, with `ProArrayAlloc(1, 520, 1)`.

One detail needs care. If "QVX_Mainmenu" itself appears in `submenus`, its rows must not be emitted there, or they would appear twice. So the builder skips rows for that name inside the loop and emits them once at the end. The command counter increments only per pushbutton, so it matches the handle numbering the host assigns. I put the exact order in one helper with a comment, so a future reorder of start-up shows up as a clear vector mismatch rather than a vague count failure.

The notification refusal currently sits in the generic `refusals` table of `ARefusedRegistrationLeavesEveryOtherItemInPlace`, with an empty list of missing items and only for type 94. That table is about menu items staying in place, and a notification removes no item. What matters for a notification is different: both notifications are still attempted, and the history still starts. So I take the entry out of that table and give it its own test. That test loops over "94" and "23" and clears faults and the journal before each run. It injects `PRO_TK_GENERAL_ERROR` on `ProNotificationSet` matched by the type argument, then loads. It expects two `ProNotificationSet` calls and a history of exactly `D:\models`, then unloads before the next round. `SCOPED_TRACE` tells the two rounds apart.

This probably needs no change in the add-in itself, if start-up already carries on past a failed notification. If the new test fails for type 23, the start-up code needs a look to see whether it returns early after the second notification.

The new tests should pin down the full ordered start-up sequence with every argument, and resilience to a refused notification of either type.